Scanning a large tree spends too long maintaining the path lookup index. Every new record is hashed into the index as it is added, and each growth step rehashes the whole table by scattering writes across it. Most scans never look anything up by path until the table is finished; only the live preview does. We want those scans to build far less index along the way, while path lookups stay correct at every point, including during a scan and on a copied table, and the live preview keeps its fast lookups.

Right now, addRecord calls growIndex and then insertIntoIndex for every record. growIndex doubles the slot count until it is above the 7/10 load bound, then reinserts every non-detached record in record order. Each insert probes from a hashed home slot, so a rebuild jumps around an array that can be much larger than cache. reserve contains a second copy of the same sizing-and-reinsert loop. Over a scan of millions of entries, the repeated rehashes and the scattered writes add up. Nearly all of that work is wasted when the builder never calls findChild before finish.

My plan is to let a builder ask for the index to be deferred. While it is deferred, addRecord skips both growIndex and insertIntoIndex, and reserve skips the rebuild. At finish, completeIndex clears the flag and builds the index once, at the capacity that indexCapacityFor gives for the final record count. Both finish overloads need the call, and it has to come before anything in them relies on lookups. deferIndex sets the flag only while m_building is true, so a finished table can never be put back into deferral. The copy constructor must copy m_indexDeferred too. Otherwise a copy made mid-build would try to probe an empty or stale m_slots.

I don't want a lookup during deferral to be wrong, only slow. So findChild gets a fallback that scans the records linearly, matching on parent, name length and name bytes and skipping detached records. That keeps the contract simple: deferral affects speed, never results. The other option was to make lookups during deferral an error. That would be fragile, because ensurePath and similar helpers may well call findChild indirectly.

For the single rebuild, I want the writes to move through m_slots in one pass. rebuildIndex computes each live record's home slot once. It counts records per group, where a group is the home slot shifted right until there are at most 4096 groups. A prefix sum then turns those counts into an ordering, and the records are placed with the usual linear probing in that order. Every record still starts probing at its own home slot and wraps with the mask, so the result is a valid open-addressing table that findChild can probe as before. Only the visiting order differs. I'll route growIndex and reserve through the same rebuildIndex, with indexCapacityFor taking over the sizing loop, so there is one rehash path instead of two.

On the caller side, Walk::resolveRoot should call deferIndex right after the root is placed, but only when there is no m_navigation. The live preview looks paths up while the walk runs, so it has to keep incremental indexing. Edge cases to keep in mind: detached records must stay out of both the rebuild and the fallback search. The first finish overload returns early when the table is no longer building, and since deferral only begins during building, that early return shouldn't leave a deferred index behind. A table that never defers should behave exactly as it does today.

For tests, I want a table built with deferral and one built without to give identical results for every path after finish, including for detached entries. A lookup made during deferral should return the same answer as after completion. A table copied mid-deferral should still resolve paths after it finishes, and finish with child pairs should complete the index too. Scanner tests that go through Walk without navigation should keep passing unchanged.